The measurements page of the viewer is an empty shell today. It can only go back to the menu, so a user cannot see the evaluated measurements in the local store. The page should list exposures, partial exposures and components in linked tables, and show the details of whatever is selected in tabs: identification, configuration, results, observations and charts. It should also let the user edit an exposure's identification or a partial exposure's name, repetitions and times, and remove measurements, asking first. Any change to files must stay inside the store, and the page must refresh from disk afterwards.

Right now the page class only holds the UI, the page stack and the store root `diretorioQT`. Its one slot returns to page 0. Nothing reads the store, so the window has nothing to display. The constructor also takes only the directory and a parent, which gives it no way to ask the user a question.

The window needs three linked tables. Clicking an exposure fills the partial-exposure table, and clicking a partial fills the component table. Each selection fills the nine tabs. That means the class has to keep its selection state: the listed folders, the chosen exposure folder and file, the partial folder, the component base, the two indices (starting at -1 meaning "none"), and the partial's sensor. I also add `raizListada`, which stays empty until "Sincronizar" is pressed, so nothing is listed before the user asks for it. An `AcessarArquivo` member reads the files, and a slot per tab fills its tab. Two toggled slots put the identification tab and the partial tab into edit mode. I make `diretorioQT` const because the root never changes once the window exists.

I deliberately keep file writes out of the window. Saving identification, saving a partial, re-evaluating the exposure and removing a measurement go through the `Edicao` core functions, which return what happened; removal refuses paths outside the store, including "Perfil", "Arquivos PDF" and paths that pass through links. The window's part is to ask, show the result and rebuild from disk. Writing through `AcessarArquivo` directly from the slots is what the existing member suggests, but that would scatter path checks and make them impossible to test without a UI. To ask questions, the window gets the app's `Servicos`, and `perguntar` goes through its `perguntador`. Tests can then substitute the dialog. This changes the constructor signature, so whoever constructs the page has to be updated. `novoModelo` replaces a table's model and lets the old one be released, so repeated syncing does not pile up models.

Edge cases: a click on a stale index after a rebuild, open edits left behind when switching selection (`concluirEdicoesAbertas`), and body-only rows that must be hidden or shown. Tests should pin down `tempoTotal` and `textoDuracao` (including hours past 24 and negative durations), refusal of paths outside the store, and that editing a partial re-evaluates both the body and hand results.